The generic registry window and its declaration types (DeclaracaoRegistro, Paleta, coluna, campoRegistro, TipoCampo) sit under the configuration module. Other modules can't reuse them without depending on configuration. Move them to the shared app layer. The configuration windows should keep working unchanged.

Today TFrmMunicipio and its sibling windows (TFrmAltOrgUnid, TFrmCadLiqRestos, TfrmcadVingrupo, TFrmCadTipoExtra, TFrmEntidade, TFrmCadPublicLic) include "configuration/ui/RegistryWindow.h". Because they live in configuration::ui, they name RegistryWindow, DeclaracaoRegistro and the helpers unqualified. Once the base moves to app/ui under the app namespace, those unqualified names stop resolving. Each header needs the new include path and app:: on the base class and on the static declaracao() return type. Each source file needs the same treatment for DeclaracaoRegistro, Paleta::Zebrada, coluna, campoRegistro, CampoRegistro and TipoCampo, and for the janela() downcast helper.

I prefer explicit qualification over a using-directive in the headers. A using-directive would leak app into every includer. Behaviour stays the same: the column widths, captions and field setup keep their values and only change how the names are spelled. I still need to check that nothing else includes the old path. The test is simply that every configuration window builds and opens with its declared columns and fields as before.